The audio output keeps pulling and mixing blocks forever, even when every channel is stopped, paused or has played to its end. This burns CPU on silence. The output should be able to rest when nothing plays and start pulling again as soon as something plays again, for example on play, unpause, a newly opened stream, or a seek back into a finished stream.

Today Channel::MixInto returns nothing. It bails early when the run state isn't Playing, when a network stream is starving, or when nothing is queued. The render callback therefore can't tell the output whether anyone still has frames coming. I'll have MixInto report whether more is to come, and Engine::Render will OR those answers together. The callback type then returns bool, and the output gets a Wake hook that the engine calls on play, on opening a playing stream, and on a successful SetPosition. I'm choosing this over polling channel state from the output, because only the channel knows about its pending seek or rebase under its own lock.

The edge cases need care. Paused or stopped means false. A starving network stream is still alive, so that's true. With an empty queue the answer is true unless end of input is reached and no seek or rebase is pending. After mixing, it's true if frames remain. A test should pin down four cases on a short file: stopped and paused give false, a partly played file gives true, a played-out file gives false, and seeking back gives true again.